In the sound layer, the word "spec" means two different things. Our stream settings struct is called SoundStreamSpec, and libpulse's own pa_sample_spec is also called "spec" in the same code, through specOf, Impl::spec and the spec parameter. Reading `impl->spec` next to `spec.rate` is confusing. The names should say which is which, with no change in behaviour.

Today the header declares SoundStreamSpec, which carries device, name, rate, channels, latency, volume and the wake callback. Both SoundPlayback::open and SoundCapture::open take it as `spec`. Inside the backend, specOf turns it into a pa_sample_spec that is stored as Impl::spec. So one word covers both our stream setup and libpulse's sample description. I am renaming our struct to SoundStreamSetup and the parameters to `setup`. On the libpulse side I am adding a local alias, SampleFormat, for pa_sample_spec, renaming specOf to sampleFormatOf and calling the member `format`. I could drop the alias and only rename the variables, but then pa_sample_spec would still read as "spec" at every use. With the alias, the helper bytesFor reads in terms of format.

All callers have to follow the rename. PlayoutStream::openSound and CaptureStream::openSound build the struct with the same positional initializer and pass it on. The capture Impl probably has its own `spec` member, and I should check and rename that too. Other users of SoundStreamSpec still need a search. Nothing in this behaves differently, so the test is that the project builds and the existing playback and capture tests still pass.